The Linux USB stick enumerator is tested only against fabricated sysfs and mount tables, never against the real machine it runs on. A mistake that shows up only with live data, such as a record keyed by something other than its serial, an empty serial, a mount point without its trailing slash, or the root filesystem being reported as a stick, would go unnoticed. I want a check that works on any machine, whatever is plugged in, including nothing. While touching these tests, their layout should also match the formatting used in the neighbouring test and source files.

Today every case in this test builds a fake tree in a temporary directory, writes a mount table with useMounts, and constructs LinuxUsbEnumerator with that directory's path. This pins parsing well: it covers which partition wins, rejecting near-miss device names such as sdb11 and sdab1, case sensitivity, a bad vendor ID, and a path outside Latin-1. But nothing ever calls the enumerator with no path, which is probably how the application uses it. So the code path that reads the machine's real sysfs and mounts is never run by a test.

I can't predict what hardware a developer or build machine has, so I can't write expectations for specific serials or vendor IDs. What I can assert are invariants that hold for every record the enumerator returns. The hash key equals getSerialNo(). The serial is not empty. The mount point ends in a slash, which matches the form the fixture expectations use, such as "/media/u/MY STICK/". The mount point is never "/" itself. The last check matters because a machine whose root disk sits behind USB, or a mount-table quirk, could otherwise surface the system volume as a removable stick.

The natural edge case is a machine with nothing plugged in. Then getUSBSticks() returns an empty hash, the loop body never runs, and the test passes without asserting anything. I accept that. Requiring at least one stick would make the test fail on every headless build host, and a skip would add noise without catching more. The test's value comes on machines that do have devices attached, where it exercises the real parsing with no extra setup. I'll write a short comment above it saying the checks hold for whatever is plugged in. It also must not depend on the temporary directory or useMounts, so it stays independent of the fixture helpers.

The rest of the work is layout. Several files in this area mix styles. Some namespaces open with the brace on the same line and some on the next. Some struct braces sit on their own line. Long conditions break before && or == in some places and after the operator in others. Trailing comments in SysfsUsbDisk are aligned with extra padding. I'll bring these tests in line with the style the neighbouring files follow. The one-line Want struct becomes one member per line. Each QTest::newRow chain that wrapped awkwardly moves onto its own continuation line with the data, result and mount point together. None of this changes behaviour. The fixture strings and expected values must stay byte for byte the same, and I'll compare them carefully as I rewrap.

The other test files get the same treatment as part of this cleanup, and so does the update-signature source. That includes the HttpHelper tests' newRow chains and doRequestAuth calls, the stick manager tests' namespace brace and logger sink lambda, and the Keys struct brace and operator placement in the signature code. Again, no logic should move. In the signature file, the EVP_DigestVerifyInit_ex and EVP_DigestVerifyFinal conditions must still compare against 1, and readSmallFile must still be checked against Ok.

For verification, the existing data-driven cases should pass unchanged, since only their layout moves. The new test should pass both with no sticks attached and with one or more real sticks mounted under paths containing spaces or non-Latin-1 names. If it ever fails on a developer's machine, that failure points at a real enumerator bug rather than at the fixtures.